In the peers tab, when the window is narrow and the tool bar is wide, the picture next to the "Применить" button gets cut off by the right edge of its box. It should never appear partly clipped: if the box has no room for the whole picture, the picture should be hidden, and it should come back once the window is wide enough.

Right now applyLayout places Image3 at qMax(W - 380, Button1->geometry().right() + 6). That keeps it clear of Button1. But when the button sits far to the right, the picture can be pushed past the right end of Bevel1, the rule that spans the box, and its edge gets cut off. I can't simply clamp the position back to the left, because that would put the picture over the button again, and avoiding the button is the point of the qMax. So I keep that placement and call setVisible on the picture, based on whether its x plus its width stays at or below Bevel1's right edge. Because applyLayout runs again on every resize, the picture reappears when there is room.

In the test, at the narrowest size the picture must be either hidden or have its right edge within Bevel1's right edge. After resizing to 1000×700 it must be visible again (checked with QTRY) and still fit. The existing check that it does not intersect Button1 stays as it is.